After the editor's scale changes while it is open, for example from 100 % to 200 %, the example fader should draw exactly as it does in a window that was opened at 200 % from the start: its offscreen should be resized to the new device size and show the same pixels. Nothing tests this, and a stale offscreen shows up as a wrong-sized or blurry fader after a resize.

The fader test rig builds its harness with a fixed 60 by 200 panel and no way to choose a scale, so every fader test runs at 100 %. To compare a scale change against a fresh open I need a rig that opens at 200 %. The harness's constructor is gaining a scale argument, defaulting to uiscale::kUnit, which it passes on to PluginWindow. FaderRig should take the same optional scale and pass it through. The constructor becomes explicit because it now has a single argument with a default.

The test builds one rig at 200 % and another at 100 %, then calls setScale(200) on the second and asserts that the call succeeds. The fader's offscreen should then be 32 device pixels wide. For both rigs I set the value to 0.25 so the handle has moved, redraw the whole window, paint the child, and read the fader's device pixels in a band, x from 36 to 67 and y from 20 to 339. The two pixel lists must be identical. Comparing against a real 200 % open avoids hand-coding the expected picture, and it catches offscreens that keep their old size or stay scaled up from 100 %.